When an archive is opened from the desktop and handed to the already running program, the receiving pane only shows the archive's own path and stays outside it. The pane should walk into the archive and list its contents, the same as opening it from inside the program does.

Today the desktop-integration test accepts a pane whose path text equals the archive's device path exactly. That means the forwarded path is probably being treated as a plain file path to point at, not as a location to enter. The user who double-clicks an archive expects to see inside it. The fix belongs in the handler that receives the forwarded path in the running instance. When the target is an archive, it should go through the same archive-entering path the pane already uses, and it should not set the path text directly. That still needs a look, and so does whether the route differs between a first launch and a forward.

I'm changing the test to pin the new outcome in two ways. The pane's path text must equal the device path with a trailing backslash, which is how a pane rooted inside an archive reports itself. And `IsInArchive()` on pane 1 must be true, so a path string that only looks right can't pass. The view check for `kViewPane1` stays as it is.